Looking up a call's country, state and zone runs once for every QSO when a large log is loaded, so it has to be as fast as possible. Right now each lookup repeats work it does not need. The prefix search starts over across the whole prefix table for every shorter candidate prefix. The country-prefix check builds a key and goes through the collection's general search. Short key compares also take a general routine. Please make this path cheaper. The results must not change: the same prefix chosen, the same start-date order, and the same case-insensitive matching of country keys.

Today LookupCall walks the call's prefix mappings from the longest prefix to the shortest. For each shortened w it calls LowerBound on the prefix index for (w, OpenEndDate), and that search always runs over the range 0 to c.Count(). From the position it gets, it steps backward while KeyEquals holds. CompareKeyText compares the stored length-prefixed key with the text using std::memcmp over the shorter length, then breaks ties on length. IsCountryPrefix builds a key with MakeShortStrKey and calls CountryDb.Countries->Search, which probably goes through the collection's compare callback. All three run per QSO on a big load, so their fixed costs add up.

The cheapest gain is in the prefix loop. Under this order a shorter prefix sorts before every longer key it begins, because bytes tie and then the length decides. Each w is a prefix of the one before, so the lower bound for the shorter w can be no later than the position found for the longer one. I'll give LowerBound an optional upper limit, defaulting to -1. Anything negative or above Count() falls back to the whole range, so existing callers keep their behaviour. In the loop I keep the index LowerBound returned, before the backward scan decrements it, and pass it as the next upper limit. The result can equal that limit, and that is correct because lo < hi still allows it. I don't want a galloping or linear search from the old position: the answer can be far back, and a narrowed binary search stays simple and always correct.

For CompareKeyText I'll replace memcmp with a plain byte loop. Keys are at most 255 bytes and usually a few characters, so a call into the library probably costs more than the compare itself. The loop has to keep memcmp's meaning. Record bytes are already uint8_t, and the text's char must be cast to unsigned char so bytes of 0x80 and above still sort high. Zero bytes inside the text must compare like any other byte, and the length tiebreak stays as it is.

IsCountryPrefix becomes an inline binary search over the country collection's items. It keeps the old guards: no collection, an empty text, or more than 255 bytes returns false. The catch is that the countries are ordered case-insensitively, so this compare must fold case the same way. Otherwise the search could go the wrong way and miss a country. I'll compare both sides byte by byte after UpperAscii, treat the folded bytes as unsigned, and break ties on length. This stops building a key for each check. It is worth looking at the collection's actual compare to confirm that ASCII upper-casing matches it exactly and that it breaks ties the same way. If it does not, the inline search would quietly drift from Search.

Nothing else in this file should need to change. LowerBound's other callers use the default and keep the full range. The bulk-load work elsewhere is what makes this path matter, but it does not depend on these signatures.

Tests should pin down that lookups return exactly what they did before. That includes calls where several prefix lengths exist in the table, where the same prefix has several start dates, and where the matching entry sits well before the previous bound. For country prefixes, the tests should check a lower-case or mixed-case text that matches an upper-case stored key, a text that is longer or shorter than a stored key, and the empty or over-long text rejected. For the key compare, they should cover bytes above 0x7F and embedded zero bytes.